Two test fixtures, ShellTest and RunActionTest, each carry their own identical copy of the code that logs a staff member in with a given set of permission items. This duplication should go. Both fixtures should rely on a single shared test-support login helper, so that changes to how staff logins are faked happen in one place.

Right now logInAsStaff in ShellTest and logInStaff in RunActionTest do the same work. Each inserts a zyinfo row for ZY000001 / 王强 and takes lastInsertRowId. Each then inserts an enabled UserPromis row for every granted item by selecting the matching ID from Promise by PromiseName. Finally each sets CurrentUserName to 王强 and CurrentUserCategory to 普通职员 on the session and calls Permissions.LoadUserPermissions. Any change to the schema or the session setup has to be made twice.

I'll move that body into a helper in the testsupport namespace that takes the database, the session and the granted list. I'll keep both fixture methods as thin wrappers instead of rewriting every call site, which keeps the churn small. The helper must keep the exact same inserts and session values so that current expectations still hold. That includes the fact that an unknown permission name inserts nothing, because the select finds no rows. The existing shell and action tests should pass unchanged. They are the check that behaviour is the same.